When the slopes are computed line by line, the run still works out the full plain slope and logarithm of every cell just to find the ranges and to pick each cell's grey tone. That is costly on large models, where nearly every cell is far from the largest slope and well inside a tone. The line-by-line run should be faster. Its maximum slope, maximum logarithm and tones must stay exactly those the C library's atan and log10 give on every cell, the same as a run that holds its grids.

Today a line-by-line run finds the ranges by calling slope_line on each line. For every cell that means a plain slope and a logarithm, written into buffers that are then thrown away. The tones come from tone_line, which needs the logarithms of the line. But the slope and its logarithm both grow with the gradient, up to the last bits of the library functions. So the gradient alone settles most questions. A cell can hold the largest slope or logarithm only if its gradient is close to the largest gradient seen so far. And a cell's tone is fixed by where its gradient falls among the gradients at the tone edges.

For the ranges I keep three values in SlopeSweep: g_max, the g_ref it was computed for, and a threshold. Whenever a new largest gradient appears, I find the threshold by halving over the ordered bits of doubles. It is the smallest gradient whose plain value comes within twice the margins of the reference. The margins cover the spots where atan or log10 is not quite monotone. Each line gets one vectorised largest() over its gradients. If that is below the threshold, the line is skipped. Otherwise only the cells at or above it are done the plain way. Gradients past DBL_MAX or NaN still go through exact_of_gradient. Lines that are too short, a missing neighbour line, or plain_path fall back to slope_line. The border cells still extend the range with 0. The reset that begin_slopes does also has to clear these three values.

For the tones I build a table once from the ToneEdges and g_max. It holds lo and hi margins around each edge gradient, plus a 65,536-entry bucket table indexed by the leading bits of the gradient. A gradient within an edge's margins is done the plain way. I cache the last such gradient and its tone, since flat areas repeat the same value. A test must check that max_pen, log_max and the tones from this path match the plain path exactly. That should include models whose gradients are chosen to sit on and right beside every edge.